Sources include project headers by bare filename, which only works if every source directory is on the include path. Name clashes and unclear origins follow. Includes should name the module directory (model, loading, filters, values and so on). Single-statement if bodies should get braces to match the house style, with behaviour unchanged.

Right now SystemLocation's source includes its own header, Component and SystemModel by bare name. The same goes for sibling sources such as the run initializer, the filter and the XML tests. That only resolves if the build adds every module directory to the include path, and it hides which module a header belongs to. I'll prefix each project include with its module folder. For this file that is model/ for all three. The build then needs just the source root on the include path, which I still have to check in the build files. I'm not adding aliases or forwarding headers, because one consistent convention is simpler.

While I'm here, I'll brace the single-statement ifs in operator= and setLocation. This is purely stylistic. The self-assignment guard, the copy of the shorter length's entries, and the std::out_of_range check when component.getIndex() is at or beyond m_length all stay as they are. The existing tests should pass unchanged, and a clean build with the narrowed include path is the real check.